When the worker is killed outright (SIGKILL from the OOM killer, or a crash), an encoder it was running, and whatever that encoder started in its process group, keeps running with no owner. Today the family ends only when the worker gets to end it: on a stop, on its watchdog, or when it is killed while already ending. A hung encoder can then hold CPU, memory and mounts indefinitely. The whole family should end immediately with the worker, however the worker ends. A test should prove it.

The worker tracks its children and ends them through its own exit paths, such as the stop path, the watchdog and end_all_children. A plain SIGKILL bypasses all of them, so nothing runs in the worker to kill the encoder. It also makes the worker a subreaper through adopt_orphans, so an orphan of the encoder comes back to the worker. Once the worker dies, that orphan passes up to the test. I want the kernel to do the killing as the worker's descriptors close.

PR_SET_PDEATHSIG is tempting, but it fires when the spawning thread ends, not the process, and it reaches only the direct child, not its group. Instead, the other side adds a pipe per child that only the worker holds. Both ends are set, in the child before exec, to send SIGKILL to the child's process group when the other end goes. The signal hits the group in one step, whichever thread spawned the child, and the tie is unset once the child has been collected. The worker probably has to opt in from main before any child starts, and that still needs a look. A daemon that left the group is not reached, and the existing daemon test covers it separately.

The test pins the awkward shapes. The wrapped ffmpeg backgrounds one sleep as its own child and runs another from a subshell, so that sleep is orphaned at once and goes back to the worker. It then execs into a sleep itself. All three pids are written to a file, and the test waits until there are three. It watches them by pidfd, so a reused pid is not mistaken for one of them. It then SIGKILLs the worker, waits for it to finish, and expects none still running within 60s. The header comment also needs to mention the outright kill.